During a firmware upgrade, the install control request converts the HTTP port with a bare string-to-int call. If the port field is empty or not a number, it throws or gets the wrong port. I want it to always reach the recorder's web server, falling back to port 80, and I want that covered by a test.

In FirmwareUpgrade::Start the control endpoint is built inline with std::stoi(request.httpPort) and a cast to uint16_t. CheckUpgradeFields normally fills an empty port with "80" and rejects anything outside 1..65535. Still, the control step trusts that it ran. On an empty or non-numeric string, stoi throws. An out-of-range value gets silently truncated by the cast. I'd rather not depend on the order of calls. So I'll move the conversion into one small function, UpgradeControlEndpoint. It parses with std::from_chars, requires the whole string to be consumed and the value to be 1..65535, and otherwise uses 80. Start then calls it in place of the inline endpoint. The header needs the Endpoint type, so it also pulls in stream_channel.h.

The test extends the existing UpgradeFields case. After the check, the endpoint should carry the host "dvr" and port 80. On a copy where the port is cleared without re-checking, it should still be 80. With "8080" it should be 8080. That pins down both the fallback and normal parsing.